The soak test gives no way to watch which events a random run sends as it goes; there is only the short list printed after a failure, which makes long replays hard to follow. Its header also says too little about what windowsComeBack exercises. Both should be covered, and the header should document each.

The header documents ZELVORIA_SOAK_EVENTS and ZELVORIA_SOAK_SEED for replaying a failure. When a seed fails, the report names the seed, the event's index and the last events sent, and that is all. Because the progress screen's timer runs on the clock, a replay can reach the same event with the count standing somewhere else. To see how the state got there, I want the whole sequence as it happens, which means an opt-in trace, ZELVORIA_SOAK_TRACE=1, that prints every event as it is sent. It has to be opt-in so the default run stays quiet. The variable probably gets read in the soak driver's event loop, and that code still needs a look.

The windowsComeBack description says "whole programs" but not where a program starts. I want it to say that programs run from the splash and that the first Proceed creates the music host. That host likely stays alive through later rounds, so the count of top-level windows and widgets should be compared with it included. A test run with the trace on should print one line per event in order, and it should not change the outcome.